Committing a capture feels slow. The file encode, the history's first thumbnail and the clipboard's DIB all run one after another on the same capture. I want the history entry and the clipboard to appear sooner, without the saved file or the thumbnail looking any different.

Right now addHistory draws the first thumbnail itself. Its static writeFirstThumb calls renderHistoryThumb, which goes from the capture straight to historyThumbPath. That drawing can't start until the file has been saved and the history preview written. The commit path spends most of its time in the encode, so I want to draw the thumbnail on the main thread while the encode runs on another thread. To do that I expose firstHistoryThumb as a declared function. It does the same GetLastStatus reset, then returns the bitmap from historyThumbOf at the current size and theme. addHistory gets an optional firstThumb parameter, defaulting to null, so other callers keep working. writeFirstThumb stores the given bitmap through storeHistoryThumb, or draws its own when none was passed.

Passing a thumbnail in is better than having addHistory spawn threads, because the pipeline already holds the locked pixels and a separate view of them. The header has to include <memory> for the unique_ptr. A test should check that a thumbnail made beforehand is stored as-is, and that a null firstThumb or a failed draw still leaves the thumbnail worker to make it later.